The standability check in path search still asks `HitBlocking` whether the cell under a fighter is solid. Its companion tool, which locates standing and mid-air cells, does the same. Both should take solidity from the objects module's tile lookup, the source the rest of the world logic uses, so pathing agrees with it.

Right now `CanStandIn(a, b, fromRow)` rejects a cell whose `HitCode` is 1. It also rejects a bridge below when `b` differs from `fromRow`. Otherwise it accepts the cell if the tile below is solid per `HitBlocking(a, b + 1, 1)`, or if the tile below is a ladder or either kind of stairs. I will switch the solidity probe to `TObjects::GetTile2(a, b + 1, 1)`, keeping the same coordinates and the same third argument, and add the objects header. The surrounding `HitCode` tests and the bridge rule stay as they are. I am not rewriting the whole function around the objects API, because the hit-code layer still carries the ladder, stairs and bridge semantics.

The tool's `Standing` helper and its air-cell scan call `HitBlocking` with flag 0. They have to move to `GetTile2` as well, or the tool would judge cells differently from `CanStandIn`. I still need to check what `GetTile2` returns at map edges and for partially solid tiles, compared with `HitBlocking`. A test should check that a cell over solid ground is standable and an open-air cell is not. It should also check that ladder and stairs cells still count and that bridges still apply only away from `fromRow`.